The library test environment and the UI tests that use it rely on fixed sleeps (20 ms, 50 ms, 100 ms, and longer) to let queued work or network requests settle. This makes the tests slow on fast machines and flaky on slow ones. Checks like "nothing was sent to the server" pass only because the wait happened to be long enough. The tests should wait on real conditions, not on time.

Today the test env's destructor and `restart()` each call `QTest::qWait(20)` before tearing down the providers and the service singletons. The hope is that work the test case queued finishes first, but nothing confirms it. I'll replace both with a drain of the event loop from the shared support helper. In teardown there is no useful place to assert the result, so I discard it.

The harder case is the negative checks: the app must not have sent a request after a cancel or a refused submit. Draining events doesn't prove that, because a request may already be in flight. I'll add a `roundTrip()` helper. It registers a throwaway GET route on the fake server, sends it through the app's own API client, awaits the answer, then has the server forget the route. Because the client sends in turn, anything the app started earlier has reached the server by then. The route must not appear in the server's log, or `requestCount()` assertions would break; that is what `forget` needs to guarantee, and it still needs a look. Callers in the account, settings and profile tests switch to `roundTrip()`, drains, or animation waits. A test should confirm that `requestCount()` stays 0 after a round trip.